When a book is built from the command line, there is no way to name a resource root: a folder above the pages' folder from which shared images, stylesheets and fonts may be drawn. The window-based flow presumably supports this, so command-line builds can fail to pick up shared resources that live outside the pages' folder. Users need to be able to give such a folder. A bad value should be refused with a clear message: either the path is not a folder, or it does not contain the pages' folder.

MakeBook imports the source into a BookForm and fills the form from MakeOptions, but nothing ever reaches the project's ResourceRoot, so it keeps whatever Import left in it. Probably that is unset, or defaults to the source folder. I plan to read a resource root from MakeOptions (the option parsing still needs a look) and apply it right after FillForm, only when it is non-empty. That way the default behaviour does not change.

I want to check two things before accepting the path. The first is that it is a directory. The second is that it holds project.SourceFolder. For the second I'll reuse the containment check in the html ResourceRoot type rather than comparing path strings by hand, so that relative paths, ".." and trailing separators are judged the same way the resolver will later judge them. I then store Absolute(folder), so later relative lookups do not depend on the current directory. Errors are thrown as std::invalid_argument and name the resource root, along with the pages' folder when it is not held, which I expect the CLI already reports.

Tests should cover three cases: a nonexistent or file path is rejected, a sibling folder that does not contain the source folder is rejected, and a valid parent is stored as an absolute path.